The engine searches on a single thread, so a machine with several cores is mostly idle while it thinks. The search-threads setting should actually let several threads search the same position at once and share what they learn through the transposition table. The thinking lines should report the moves made by all of them together. This also needs to work when some root moves are left out, such as excluded moves or the lines already found in multi-line output. The stop request and the node limit must still end every thread's search promptly.

Today the search keeps its running state in one global, SearchControl: the node count, the check counts, the iteration depth and the aspiration state. StopHonoured reads the iteration depth and node count from there and compares the count against the atomic nodeLimit, alongside the global stopRequested flag. The frame array and LineArray are plain globals too, so a second thread searching would trample the first one's frames, lines and counters. ProbeIntoFrame returns a pointer straight into the table entry, which is only sound while nobody else writes that slot.

The cause is that per-search state and per-thread state are mixed together. I'll split them. SearchControl keeps what the front ends set before a search and read after it. A new thread_local ThreadSearch record holds what each thread needs while it searches: its own node count (atomic, so the reporting thread can total it), iteration depth, node limit, aspiration state and a pointer to the stop flag it obeys. That pointer is the engine's stop for the reporting thread and a private one for the helpers. StopHonoured then reads only the calling thread's record and loads through that pointer. It keeps the rule that nothing stops before iteration depth 3. FrameArray and LineArray become thread_local constinit, so each thread has its own stack of plies without lazy-initialisation cost. The root entry accessor and the helper start, stop and node-count declarations sit next to StopHonoured.

I choose not to lock the table, and not to keep the pointer-returning probe with a lock around it. Instead I copy the entry out with ReadTable into a caller-owned TableEntry. A racing writer can then at worst leave a torn or stale copy. It can no longer change the entry under us while we read its bound and score. The cost is that a torn entry may carry a move that is illegal here. Inner nodes probably already validate table moves before making them, but that still needs a check. At the root I add a checked path that rejects result codes, ungenerated moves and illegal moves.

Root exclusions also need per-thread state. While several lines are searched, each thread must skip the first moves of the lines already found. So I give each thread its own RootSkip. When it is non-empty, RootSearch must not take its result from the table or store one, because a table entry describes the best over every move. It should still probe, so the table move can order the root.

Several other places have to follow. PonderFrame and RootFrame become functions, because a thread_local array's address is not a constant. Node counting moves into a CountNode helper. PrintThinking reports the reporting thread's count plus the helpers' count. Think leaves its result in SearchControl.result rather than in the root move list, because that list now belongs to one thread. Each thread also needs a reset of its record and frames before it searches.

Tests should pin down several things. A stop request or node limit must halt the search with helpers running, but only after depth 2 completes. The reported nodes must be the sum across threads. A search with excluded root moves must never return an excluded move, even when the table holds a full-width result for that position. Single-thread results should match what the engine gave before the split.